The SQLite store keeps no last write time for registry keys, so callers that ask when a key was last written get nothing meaningful. Each key should carry a FILETIME. It should move when the key is created or renamed, when a subkey is created or deleted below it, and when one of its values really changes. Writing a value again with the same type and data should leave the time alone. Existing stores must upgrade and keep every key and value. Tools that sort or sync by key age depend on this time, and it is part of the key information Windows callers expect.

Right now the keys table has no time column at all. `createKeys` inserts one row per missing name and opens its `WriteTransaction` with `names.size() == 1`. As the removed comment explains, one name means at most one insert, so a failure leaves nothing half done and no savepoint is needed. `deleteKey` works the same way: a single conditional DELETE under `WriteTransaction tx(db, true)`, then `db.changes()` to tell whether anything went. `renameKey` updates only the name and fold. So the store never writes a time anywhere, and the layout has nowhere to hold one.

I'll add a `written` column in a new layout, version 4. Every operation that changes a key also sets that key's time, or its parent's. For `createKeys` I take one `now` per call. Every new row gets it at insert. The one existing key under which the first new key appears is remembered and touched once after the loop. Keys deeper in the new chain already carry `now`, so touching each parent along the way would only repeat the write. If nothing is created, nothing is touched. Because the call now runs more than one statement, the single-statement shortcut no longer holds, and it gets an ordinary `WriteTransaction`.

For `deleteKey` I don't want a separate lookup of the parent before deleting. Adding `RETURNING parent` to the existing conditional DELETE gives both facts at once. A returned row means the key went and names the parent to touch. No row means nothing was deleted, and `KeyRowExists` still decides between `ERROR_ACCESS_DENIED` (the key has subkeys) and `ERROR_FILE_NOT_FOUND`. A failed delete must not move any time. The Query has to be scoped so it is finished before the touch and the commit. The touch makes this two statements as well, so the `true` flag goes here too. Rename folds `written = now` into its existing UPDATE, which marks the renamed key itself.

Values are the tricky part. `ValueStore` holds back pending writes and stores them on `flush`. If I stamped the time at write time in a separate statement, I would lose the batching. So the pending state records the time it was touched, and `flush` writes the values and that time in one `writeOrRollBack`. Flush also has to run when the key is already in row form (`pending.rows`), because rows are written directly but the time is still held. The consequence is that any reader of the time must flush that key first, so the new read path calls `values_->flushKey(key)` before its SELECT. For "really changes", the upsert in `setRow` gets a WHERE clause so identical type and data update no row. `db_.changes()` then reports whether anything changed, and the pending path can compare with `sameData`.

The upgrade adds the column with a default rather than rewriting every row. Existing keys read the time the column was added, which is an honest "unknown, but no later than this". That upgrade is probably quick, so the kill-during-upgrade test may never land a kill inside it. The helper therefore needs an option to stop demanding one, and it needs a large layout-3 store builder. `kCurrentLayout` becomes 4.

Tests should pin down the following:
- Creating a path sets the new keys' time and touches only the pre-existing parent.
- Deleting touches the parent.
- A refused or missing delete touches nothing.
- Rename moves the renamed key's time.
- A changed value moves its key's time even when read straight after a held-back write.
- Rewriting identical data leaves the time alone.
- The layout-3 upgrade keeps every key and value under kills.